The telnet socket tests and the telnet filter tests each carry their own way of zlib-compressing text to play an MCCP2 server. One uses compress2 at best compression, the other a hand-rolled deflate stream that can be left open, and a third test calls compress2 inline. On top of that, several socket tests repeat the same boilerplate to build a client for 127.0.0.1 and a port, and to save a world's switches. I want one shared way to compress test data and less repetition in the socket tests, so they read as what they check.

Right now the socket test file includes zlib.h and defines its own anonymous-namespace Deflate, which sizes a buffer with compressBound and calls compress2 at Z_BEST_COMPRESSION. The filter test file has a different Deflate that drives a z_stream by hand and takes a finish flag, so a stream can be flushed with Z_SYNC_FLUSH and left open. Its large-compressed-read test skips that helper entirely and inlines another compress2 call at Z_DEFAULT_COMPRESSION. That is three ways of producing the same kind of bytes.

The z_stream version covers everything the others do. With finish true it ends in Z_FINISH and yields a complete zlib stream, which is what compress2 produces. With finish false it covers the open-stream case that only the filter tests need. So I'm moving that version into the shared test helpers, in the wren::test namespace next to ReadFixture, declared in the helper header with finish defaulting to true. The zlib include goes into the helpers' source. I'm not keeping compress2 as a second helper. The level difference doesn't matter to any of these tests: they check what comes out after inflation, not the exact compressed bytes. The socket tests would switch from best to default compression, and that should make no difference to what they assert.

Both test files then pull the helper in with a using declaration, the way they already pull in B, Pump and the rest, and they drop their local copies. The socket file no longer needs zlib.h. In the filter file, the large-read test becomes a single call to Deflate(text), which also changes its compression level from compress2's Z_DEFAULT_COMPRESSION to deflateInit's default, so the same level. The buffer in the shared helper is deflateBound plus 64 bytes. That is plenty for a single deflate call, so the large text still fits, and the test's three-times-MaxInflatedPerRead input should come out whole.

The second bit of cleanup is in the socket fixture. The reconnect, auto-reconnect and certificate-trust tests each create a TClient from m_globals and set Options.Host to "127.0.0.1" and Options.Port. Two of them also open an AppSettings in a scoped block to save WorldFeatures for that host and port. I'm giving the fixture a For(port) member that returns the unique_ptr client, unconnected, because Connect is what loads the saved switches and each test wants to call it itself. I'm also adding a static SaveFeatures(port, features) that opens AppSettings and saves. The scoped block existed so that settings were written before the client connected. SaveFeatures returns before the client is built, so the ordering holds.

One thing to watch: the trust test builds a client inside a lambda, so For has to be callable from there. The lambda captures by reference inside a fixture member, and it returns a non-const unique_ptr that the test moves or keeps. The existing Connected helper stays as it is, since it handles the connect-and-wait pattern for the other tests.

This is test-only refactoring, so the proof is that every existing test still passes unchanged in what it asserts. That covers corrupt-compression fallback, the filter's open-stream and large-read cases, reconnect back-off, and the once-only trust prompt. No new assertions are needed.